Breaking paragraphs into lines costs more than it should on ordinary prose. Almost every word or number is followed by a single blank, yet the breaker handles the word and that blank as two separate steps, so typical text takes twice as many steps as it needs. It should take noticeably fewer steps per line on normal text. The line breaks must stay exactly the same as now, including where punctuation overflows, where a blank near the right edge adds no width, and where a line ends. Callers must not notice any difference except speed.

Right now `Start` tokenises the paragraph into words, numbers, line ends, blanks and single marks, recording each token's start in `tokenAt_`. `BreakLine` walks those tokens. A word or number that fits adds its width and stops that step. The blank after it then becomes a token of its own on the next step, which adds `h` only while more than `h` of room is left. Since nearly every word is followed by exactly one blank, half the steps are spent on blanks.

My plan is to let a word or number token carry the blank that directly follows it, using a `blankAfter` flag. `Start` sets the flag when the byte at the word's end is a blank, and it skips that byte, so no separate token is made for it. In `BreakLine`, once the word fits, I add the blank's width the same way a blank token does, `h` when `textWidth - used > h` and nothing otherwise, and move straight to `token.end + 1`. I keep `end` pointing after the last letter or digit, not after the blank, so the word's own extent is unchanged. I could merge whole runs of blanks, but a single blank covers the common case and leaves the rules for runs alone. I also want to check that the blank-token case never ends a line before its blank. If it did, taking the blank along with the word would move breaks.

`StartsToken` has to agree with the new tokens. A blank right after a letter or digit no longer starts a token, while a blank after anything else still does. Trailing marks sit between a word and a later blank, so the flag is never set there: the blank comes after a mark and keeps its own token. The `i < n` check covers a word at the very end of the paragraph. Callers of `StartsToken` and `tokenAt_`, `AtLeastOneToken` among them, still need a look, because the blank's position no longer has a token. I also want to count all of `marksAfter` rather than clamping it to `roomLeft / h + 2`. I believe the byte-by-byte scan only counts as far as can matter, so `PunctuationOverflows` should reach the same verdict either way. I still need to confirm that. The header comments describe the new shape.

A test should compare this path with the byte-by-byte scan over many widths and both fonts. It should include a word ending the paragraph, a word followed by two blanks, a word followed by marks and then a blank, a blank landing with `h` or less of room left, CR LF line ends, and long runs of marks near the right edge.